The temporal filter averages each frame with the same spot in its neighbours. When the camera pans, the picture moves under that fixed window, so the filter blends mismatched content and smears or ghosts. The filter should follow global motion between frames within a shot.

Today TemporalStage tests each new frame against the newest held one with IsSceneCut. On a cut it finishes the shot; otherwise it simply calls Table->Push with the frame's pixels. The module therefore assumes zero displacement between frames. That holds for static shots and breaks on any pan. A scene cut is the wrong tool for this, because a pan is not a new shot. I want to estimate one global shift per frame against its predecessor with EstimateMotion, bounded by TemporalMotionBound(Range), and pass it in through a PushMoved entry. That entry needs the table version check raised to at least 2.

Motion is only meaningful within a shot. After a cut, and for the first frame, the motion stays zero. The demo path must do the same, with frame 0 pushed with zero motion. For diagnostics I am adding a Moved counter next to Cuts in the TemporalFilter struct, which counts frames whose shift is non-zero. I am also updating the header comment. Tests should check that a static clip leaves Moved at 0 and that a synthetic pan gives non-zero shifts. They should also check that the shift is zero right after a cut.